The xacro benchmark reads xacro/manifest with its own parser, while the real-robot renderer tests read the same manifest with a separate copy of the logic. The two copies already disagree: the benchmark never checks that the joints field holds three names, so it can time lines the renderer would skip. Any change to the manifest format would have to be made twice. I want a single reading of the manifest, shared by the benchmark and the renderer tests, so both always see the same vendor descriptions with the same repository, top-file and expansion paths.

Today the benchmark's manifest_robots opens folder/manifest, skips blank and '#' lines, and splits each line on '|'. It keeps only lines with exactly five fields. From each line it builds the repository as folder/NAME/REPOSITORY-FOLDER, the xacro as a file under that, and the reference expansion as folder/expanded/NAME.urdf. It then splits the arguments field on whitespace into NAME:=VALUE pairs. add_xacro_robots in the real-robots code does almost the same thing, but it also splits the fifth field on commas and drops lines without exactly three joints. It also skips lines whose xacro file does not exist. The format comment is written out in both places.

I'll lift the parsing out of add_xacro_robots into one public function in the real-robots module. It returns a plain record per manifest line: name, repository, xacro, raw arguments, expanded path and the three joints. It does not check whether the files exist. add_xacro_robots keeps its fs::exists check on the xacro and builds its real_robot from the record. The benchmark keeps its described_robot, but now holds the record whole plus its argument map. I thought about parsing the arguments into a map inside the shared record. However, the renderer passes the arguments on as the raw string, so the record keeps the string, and the benchmark goes on splitting it at ":=" itself. The function moves out of the anonymous namespace, and the header declares it along with the record. The header will need <array> if it does not already have it.

The benchmark's behaviour changes in one way. A line whose joints field does not give three names is now skipped there too. I want that, because such a line is malformed for the renderer anyway. The benchmark still does not check that the xacro exists, just as before. A missing file should still show up as a failed expansion or an empty reference rather than be silently dropped. The lookups r.xacro, r.repository, r.expanded and r.name become r.robot.xacro and so on in the timing loop and in the row name "xacro_" + name.

The benchmark now includes real_robots.h, so its build target has to link the real-robots source. That still needs a look in the build files. I should also check that the helpers still in the anonymous namespace, packages_under for instance, stay reachable from add_xacro_robots once the anonymous namespace closes before the new function.

A test should pin down what the shared reader returns for a small manifest. It should give the repository, xacro and expanded paths exactly as built today. It should keep the arguments verbatim and give the three joints in order. It should skip comments, blank lines, lines without five fields and lines without three joints. It should also return entries whose files are missing, leaving that check to the callers.